The menu highlight routines find panels and captions by their control name anywhere in the window. When a window holds two menus, marking a choice in one menu also recolours or unbolds the matching choice in the other. Each menu should mark only its own choices. Moving the focus between choices should also no longer change the size of the panels.

Right now ClearMenuHighlight and HighlightMenuChoice are free helpers. They take a window and a last index, then call findChild by ControlName on kMenuChoicePanel and kMenuChoiceButton. Any two menus in the same window share names such as "cmdMenuChoice_0", so one menu's focus events repaint the other menu's panels. MenuChoices already builds those panels and buttons itself. I'll have it keep the panels alongside buttons_ and the frame, and move both routines onto the class so they work on its own widgets and don't look anything up by name. ShowFocus can then reach the window through frame_ and not through buttons_.front(). Captions that turn bold grow wider, so I'll give each button a minimum width equal to its bold caption width plus its own margins.

The header comment should stop claiming that routines reach the controls by name. The names now only serve tests and readers. Any remaining callers of the free functions still need a look. The menu test's "stale mark" call switches to menu->HighlightMenuChoice(1). A test should pin down that two menus in one window don't disturb each other's highlight.